Kelmora's window shows a generic icon today. The task bar and the window switcher also cannot link the window to its menu entry. The window should carry the mascot icon and match its desktop entry, so users can spot it among their other programs.

The Application constructor sets the application name and the display name to "Kelmora". It installs font substitutions and the classic palette. It sets no window icon and no desktop file name. Without the desktop file name, the shell probably cannot tie the running window to the installed desktop entry, so it falls back to a default icon. The art tool now writes the icon as PNGs at 16, 32, 48, 64, 128 and 256 pixels under resources/icons. There is no SVG, because Qt's SVG writer drops the clipping the figure depends on. So I build one QIcon from all six files, each added with its own QSize. That lets Qt pick a sharp size for each place rather than scaling a single bitmap.

For the desktop file name I use the KELMORA_APP_ID build macro, not a literal. That keeps it in step with the installed desktop file's name. Both the macro and the resource prefix ":/kelmora/icons/" still need to exist in the build and the resource file, so I will check those. A test could check that windowIcon() offers each of the six sizes and that desktopFileName() equals the app id.